Application objects give programs no working event loop or menu handling. DoEvents, adding menu handlers, yielding or sleeping the current thread, single-event processing and EnableMenuItems all just report that they are unsupported. HandleMenuCommand always returns false. Programs that pump events or install application-level menu handlers therefore fail. These operations should actually work, in the same way windows and controls already handle menus.

Today the Application header declares only the class record plumbing. Its operation table in the source file points most entries at Unsupported stubs. CallOpen and HandleMenuCommand are free functions in an anonymous namespace, and HandleMenuCommand simply returns false. The fix is to declare the real operations as static members taking Application&, so the table can reference them directly. Application also needs its own menu handler store. Window and Control are moving from a raw vector of name/routine pairs to a shared MenuHandlers type, so I'll hold one of those too rather than copying their old lookup loop. Raising Open, and likely EnableMenuItems, goes through a private raiseApplicationEvent that looks up the event by name and runs its handler under exception handling. That generalises the old CallOpen body.

The table's order must stay intact: kOperationCount stays at 17, and each new entry replaces its stub in the same slot. Tests should check several things. DoEvents with a timeout returns after processing ready events. An added handler is found by item name, and HandleMenuCommand returns its result. An unknown item yields false. Open still fires only when a handler exists.